Several small formatting helpers, such as the scientific-notation, thousands-separator and hex formatters, build their results from one-character string literals and chained concatenations that create throwaway temporary strings. Their output should stay byte-for-byte identical, with less intermediate string churn.

ScientificFloat builds its result in a single expression. It picks "-" or "" depending on std::signbit, then adds the mantissa, the literal "E", a "-" or "+" literal for the exponent sign, and the zero-padded exponent. Each + makes a new temporary std::string. WithThousands inserts the separator with insert(0, ","), which goes through the C-string overload, and FormatOne assigns "0" when IntToHex returns an empty body. None of this is wrong, but single characters are better handled as char. I plan to start ScientificFloat from a string of zero or one '-' characters and append to it in place. The other two spots get the single-char insert and assign overloads.

Behaviour must not change, so I keep the existing order: sign, mantissa, 'E', exponent sign, padded exponent. Negative zero still gets the leading '-', because the choice still comes from signbit. Tests should compare exact output for negative and positive values, negative and positive exponents, a separator-heavy fixed number, and a zero hex value.